The clean-up pass can remove today's index file while the other program is still writing today's reports. This happens when today's folder holds a report group that the viewer's table does not judge. Reports stored after the clean-up then end up in an index that has lost its earlier entries. Today's index should survive the clean-up whatever the rules decide, because the writer is still appending to it. After a run, every report stored today should still be listed and readable.

In CleanDay, once the files in a day folder are judged, the code calls RemoveDayFiles on that day whenever `found` is false. From the existing test about index and statistics going only with the last judged file, `found` seems to mean that the folder holds a file the rules judge. Today's folder with only group 61 fits that case. The day's index and statistics are then treated as leftovers and deleted. For past days that is correct. For today it is wrong, because the other program is still filling group 61 and appending to the index. Whatever it writes after the clean-up lands in a fresh index that is missing the earlier records.

The smallest fix is to skip RemoveDayFiles when `day` equals `today`, with a short comment saying why. Emptied sub-folders still get removed, so that behaviour stays the same. I could instead teach the rules to judge every group, but the viewer's table has no way to do that for groups it does not know. The real reason to keep the index is that it is being written, not anything about the rules. That makes the date the right key. I still need to check how `today` reaches CleanDay and that its format matches the folder name, which I expect to be an eight-digit date.

The test stores two group-61 reports into today's folder through StoreInDay, runs housekeeping, and then stores a third. It reads back the index and checks two things: the number of records equals the number stored, and every record resolves to an entry in the data file. If the run deletes the index, its first two records are lost, so the test should fail on the record count.